The Portuguese messages around template sets hedge on plurals with parenthesised endings, such as "modelo(s) gravado(s)" and "já existe(m) e será(ão) substituído(s)". This reads awkwardly and looks unfinished to users. Messages that report how many templates were written, exported or will be overwritten should read naturally whatever the count. Where a count is still useful, it should appear after a label. The convert and import confirmation questions can simply speak of "the templates" without a count. The tests that check these messages need updating to match.

Today `PlanQuestion`, `WritePlan` and `ExportSet` build their messages by putting a number in front of nouns with optional plural endings. Examples are "%1 deles já existe(m) e será(ão) substituído(s)", "%1 modelo(s) gravado(s)" and "%1 modelo(s) do conjunto %2 exportado(s) para \"%3\"". Portuguese agrees nouns, verbs and participles in number, so one template string cannot be correct for both 1 and many. That is why the parentheses are there. I could branch on the count to pick singular or plural forms, or use Qt's plural-aware translation. But the project uses plain `QStringLiteral` everywhere, and adding a translation setup just for this seems out of proportion.

The simpler fix is to always use the plural form as a label and put the count after a colon: "Arquivos que já existem e serão substituídos: %1.", "Modelos gravados: %1." and "Modelos do conjunto %1 exportados para \"%2\": %3.". These read correctly for any count. The zero case in `PlanQuestion` keeps its own sentence, "Nenhum deles existe ainda.". In `ExportSet` the count moves to the end, so the `.arg` order has to change to set, path, then count, or the placeholders get mixed up. The confirmation prompts in the form code lose the count entirely and say "os modelos".

Tests should check the new exact text for the written counts. For the export message, the path varies, so checking the fixed start and the ending "\": 3." is more robust than searching for a substring that contains the path.